The host "info" test launches the host twice: once for a song with a length, once for a song that enqueues entries. A probe song cannot both carry a length and ask for entries. One song should do both, so one host run checks title, length and enqueued entries.

Today in_probe's get_file_info enqueues the "<one" and "<two" entries only when the song text starts with "list", through strncmp on the first four characters. The length is the number the text holds. A song that begins with "list" therefore cannot also lead with its milliseconds, so the test writes info.probe holding "2500" and list.probe holding "list", and runs the host once for each. I want to loosen the probe's trigger so "list" counts anywhere in the text, using strstr. Then "2500 list" still gives a length of 2500 and also enqueues both entries. The header comment changes to say the song "also holds" the word. The simpler choice of keeping the prefix and putting the number after it would, I think, break how the length is read, which probably expects the number first. That still needs a check.

The test then saves a single list.probe and makes one host call. It expects the title "probe list.probe", the length "2500", and both enqueued lines in order, each carrying the full path. With only one song, two checks are dropped: the one that the info-only song produced no "enqueued" lines, which no longer fits, and the "Probe test plug-in" description check, which does not depend on the song. I should look at whether other tests cover those, and add them elsewhere if not. Any other probe song whose text happens to contain "list" would now enqueue entries, so the songs in other tests need a look.